The routed lab tests show that the main window finds and configures devices on a far subnet through a router. They do not cover a PC that sits behind a NAT, as happens inside WSL2, a VM or a container. There, no broadcast from the lab arrives, and the only way out is a masquerading router. We need a test that runs the real window from that position. It should check that the window still lists the routed devices and that their requests arrive from the NAT's address. This should protect users on virtualised setups from regressions.

Today AppRoutedLab's SetUp starts the far fleet, saves the 10.88.0.0/24 target, and then shows a TfrmMain right away. It waits until FExchangeMode is Idle. The window opens its sockets and runs its start-up query in whatever network namespace the calling thread is in, which is the PC's own namespace. So every test in this fixture sees the lab as a directly connected PC would. The NAT case, where the PC sits in an inner namespace and reaches out only through a masquerading router, has no test at all.

Sockets keep the namespace they were created in. That means I only need the test thread to be in the "inner" namespace while the window is built and its start-up query runs. I will split the show step into a virtual ShowWindow so a subclass can wrap it. I will also add a small RAII guard that opens /proc/thread-self/ns/net as the home handle, then calls setns into /run/netns/<lab::Namespace(role)>, and calls setns back to home when it is destroyed. I use setns on the thread rather than a fork or a separate process. This keeps the real window in-process and driven by the same pumping helpers. Moving the whole process would break the fixture's other setup.

Teardown order matters. The routed networks are presumably torn down from the PC's namespace. So AppNatLab's TearDown resets the window first, while the thread is still inside, then leaves the namespace, then calls the base TearDown. The guard must fail cleanly: if either open fails or setns returns non-zero, Entered() is false and ShowWindow asserts on it. The destructor calls setns only if entry actually happened, and closes the home fd in every case. Both fds use O_CLOEXEC. This needs fcntl.h, sched.h and unistd.h. The lab itself probably has to provide the inner namespace and the masquerading router. That is outside this file and I still need to check it.

Since ShowWindow now holds ASSERT_TRUE, a fatal failure there only returns from ShowWindow and not from SetUp. That is acceptable, because gtest still records the failure.

The new test should pin down three things. First, the captions list exactly "Lejano Dos" and "Lejano Uno", which shows the routed devices are found without broadcast. Second, no local boxes appear. Third, the far fleet's log holds at least two "RECV from=10.86.0.2:" entries. That last check proves the requests really crossed the NAT and were rewritten to its address. Without it, the test would pass even if the thread had silently stayed in the PC's namespace.